Pages can come out with ink running past the bottom margin. Line breaking already widens the gaps between staves, and below the last staff, where verses or dynamics need it. Page breaking and the measuring of the space between systems never see that extra room. When a system is split into staff groups, or the gap between systems is judged, only the sheet's plain distances count. Lyric-heavy or dynamics-heavy scores can therefore overfill a page. That room should be worked out once and counted the same way everywhere a system's height matters.

This file holds two pieces that work out how much room each line needs between its staves. TStaffBarSigns caches, per staff and per bar, what a staff carries: verses, dynamics and pedal marks, taken from StaffLineSigns. MakeRoomBetweenStavesInLines walks the sheet's lines. For each staff it takes the lowest verse, and for each bar it flags a dynamic under the staff when SignsLowest is below 16 and one over the staff when SignsHighest is above 24. It turns these into a room figure through VerseRoomDistance and InkRoomDistance. Only when that room exceeds the sheet's kept distance does it raise the line's DistanceCorrection. Below the last staff, the kept distance is DistanceAbove plus the first staff's Distance. Both pieces sit in this file's anonymous namespace, and the SignReach quarter they use is a constant of this file, so nothing outside line breaking can reach them.

That is the cause of the overflow. Page breaking sizes staff groups from each staff's Distance alone. The system gap code only reads whether the last correction is positive. Neither knows how much a line grew for its words and signs. I want page breaking to weigh each staff by its distance plus what its lines add. I also want the gap below a system measured against what actually reaches below it. Both need the same measurement that line breaking uses.

I could write a second, lighter estimate in the page code. But two estimates would drift apart, and then line breaking and page breaking would disagree about the same system. So I move TStaffBarSigns, MakeRoomBetweenStavesInLines and SignReach out of this file into a shared header, StaffGapRoom.h. This file and the page code include it. Their behaviour stays exactly as it is, and the in-file callers keep the same signature, including the optional `dynamics` argument. Since the function leaves the anonymous namespace, the default argument has to live on the header declaration only.

A few details must survive the move. At() returns a reference that Keep() can invalidate, because Keep() reallocates the entries when a bar outside the kept range is asked for. The loop guards against this by copying `upper` and `lower` by value before asking for more bars. The comment warning about it should travel with the class. Keep() also has to keep widening in both directions, since lines made earlier can cover bars before firstBar. The last staff gets no ink-under measurement, NoInkBelow, and no bar-by-bar dynamics check, and that stays so. Corrections only ever grow, because of the `correction < needed` test, so calling the function again from page code cannot shrink what line breaking set.

Other files change alongside this. The page breaking code drops the `full` and `sizes` switches on UsableHeights and ScaleSheet. Its StaffGroups now takes per-staff heights. GetSystemSpaceBelow returns a struct built from the system's reach and the following line's first shown staff. Any remaining callers of those helpers probably need a look so they pass the new arguments.

For tests, line breaking results must not move, so the existing line breaking tests should pass untouched. The new behaviour is pinned down on the page side. A page-fit test can render a page at 200 % and find the lowest dark pixel. For a score whose lines carry verses and dynamics, the lowest ink must stay above the paper's bottom edge by at least the margin. A score with plain staves should keep the same page breaks as before.